Disconnect is disabled while the POP3 session waits for a reply, for example during a multi-message delete. The user cannot stop partway, and any deletions the server has already confirmed are not committed cleanly. Disconnect should work in every connected state. A first press should let the pending reply finish and then quit, so confirmed deletions stick. A second press should close at once.

Today DisconnectButtonClick returns early unless the state is Greeting or Ready, and UpdateButtons enables the disconnect button only in those two states. So during a delete loop the user has no way out until every selected DELE is answered. Closing the socket outright is not a good answer either. Without QUIT, POP3 commits no deletions, so the ones already confirmed would be lost. Because the session is lock-step, the right moment to quit is just after the outstanding reply has been handled. At that point nothing more has been sent, and the state is back at Ready. I'll record the request as a flag. After OnReply, if the flag is set and the state is Ready, I'll send QUIT.

A second press, or a press while QUIT is already awaited, should close immediately without QUIT and keep the rows, as after an error. The server may never answer. The flag has to be cleared on every path to Idle, so I'll route every state change through one setter. The button stays enabled whenever the state is not Idle. The test selects five of seven messages and presses Disconnect once DELE 4 is in flight. It checks that DELE 4 is the last DELE, immediately followed by QUIT, and that messages 1, 5, 6 and 7 remain on the server.